Exported results say only whether a domain is registered, available or unanswered. They do not say that a name is held back or disputed, and they drop what was learned along the way: premium pricing, parking or for-sale pages, expiry and the predicted drop window. Users who want to watch dropping names or avoid premium ones need that in the CSV and JSON exports, and read back from saved lists.

This header declares the words a result entry is exported in. Today VerdictWord and ReasonWord cover the verdicts and the five reasons, IsoTime formats times, and the file comment lists the fields through checked_at. The CSV header in the implementation already has a seen column that the comment misses. Two new reasons, Reserved and Disputed, need words. The per-entry signals (kind, detail, expires, status, drop rule, drop window) need a textual form too. I'm declaring SignalWord to give "premium", "parked" and "for-sale", with an empty word for none. DropsOn writes the window as an ISO 8601 interval, and a single day when from equals to. I'm not adding separate from and to columns because the window is one fact and ISO already has a notation for it. The reader splits on the slash and takes a lone date as both ends.

CSV gains signal, signal_detail, expires and drops_on. JSON also gets status and drop_rule, which are too wordy for a row. Empty values come out null, so old lists probably still read back with no signals. Tests should cover the widened header, the empty trailing columns, a parked entry with a real interval, and the JSON round trip of premium with a one-day drop.